The directory settings dialog, the main window and the stored-settings readers all reach for one process-wide profile, so none of them can run against a profile of a test's choosing. Each should use the profile it is handed, with the application owning the real one. Separately, when the saved time-zone choice means "the system's zone" and that zone is recognised when the dialog opens, the stored zone index should be updated to that zone. That way the profile records what the run actually uses rather than the marker.

Today the dialog's constructor fills its fields through a file-local ReadString helper and direct calls to AppProfile(). OnInitDialog also reads through AppProfile(), OnSelchangeTimeZone and OnBnClickedOk write through it, and ReadCameraClockSettings and WriteCameraClockSettings in the settings code use it too. The main window reads the device, bias and hot-folder enabled flags from AppProfile() as well. The application class sets the global's path in SetRegistryKey and wraps it with its own GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, which just forward to the global. So every reader and writer is tied to one hidden store, and a test cannot give the dialog its own profile without touching shared state.

I want the profile passed in by reference. The application owns it as a member, m_Profile, and sets its path in SetRegistryKey with SetPath. It hands the profile to CFenrikWnd, which keeps it and passes it to CDirectoryConfigDlg alongside ConfigServices. I considered putting the profile inside ConfigServices, since the dialog already takes that bundle. But the window uses the profile itself and passes m_Services.config separately, so a separate constructor argument keeps the ownership plain: the dialog holds a reference, not a copy, and the caller decides the lifetime. The forwarding methods on the application then have no purpose and go away, along with its include of the profile header.

Inside the dialog the shared ReadString helper goes. The constructor uses a small local lambda bound to the profile it receives, and the other methods use m_Profile. m_Profile is declared so it is initialised from the argument before the body runs. The member order in the header still needs a check, since initialisation follows declaration order, not the list. In the settings code, ReadInt and ReadString take the profile as a parameter. ReadCameraClockSettings takes it first, and WriteCameraClockSettings takes it after the settings. ReadStoredSettings also takes a profile, so whatever calls it, probably elsewhere in the app, still needs a look and must be given one. The header declarations for all these signatures have to change too.

The behavioural part is in OnInitDialog. It reads kTZIndex with a default of INT32_MIN to tell "never chosen" from a stored choice. When the value is missing, or equals kTZIndexSystemZone, it asks FindCurrentTimeZone for an index. In the first-choice case the existing code already treats the found zone as a pick. In the stored-sentinel case, though, the index is found but the profile keeps the sentinel. I'll write the found index back to kTZIndex only when this is not the first choice and the index is at least zero. A negative result means the system zone was not recognised, so the sentinel stays and a later start can try again. The first-choice path is left to its own existing handling.

Edge cases: a profile with no kTZIndex at all must not get the write-back through this branch. A sentinel with an unrecognised system zone must leave the stored value untouched. The constructor's fallback still reads kTZIndex with a default of 0 to recover a missing zone name.

A test should build a profile store on a temporary path, seed it, and construct the dialog with it. It should check that the constructor picks up hot folders, tolerances, log settings and camera-clock values from that store and not from any global. It should also check that OnBnClickedOk and a zone change write back into it. For the time zone, seeding kTZIndex with kTZIndexSystemZone and opening the dialog should leave the recognised index stored, while an empty profile should not get this write.